Starting the program a second time misbehaves. Starts on different displays share one instance socket, so a start on a second display hands its files to a window on another display. A start without arguments only checks that the program is alive and never brings its window forward. If the hand-over fails, for example because the running program is closing or does not answer, the start quietly exits with no window and no message. Two starts that both find a dead instance's socket can remove each other's socket. Every start should end with a window, or with a message saying why there is none.

Today `Claim` builds the socket path as folder/name.sock, with nothing about the display in it. It then makes up to three attempts: connect, and if nobody answers, unlink the path and try to bind and listen. Between one start's unlink and its bind, a second start can connect, fail, unlink the first start's fresh socket and bind its own. Both then believe they are first. The destructor makes this worse, because it unlinks `path_` without checking, so an instance that ends can delete a socket that a newer start has just bound there. On the caller's side, `HandOver` returns a bool that the app ignores, and `InitInstance` returns FALSE in every case. A start whose request was dropped or never answered therefore ends with nothing on screen.

My first step is to key the socket name by display, through a `DisplayKey()` helper that produces a short name-safe token. I put the path building in `SocketPathOf` so that `Claim` and `Find` agree on the name. To close the unlink-then-bind race, I take an exclusive `flock` on the sockets' folder for the whole look-and-bind, wrapped in a small RAII `ClaimLock` and retried on EINTR. The retry loop inside `Claim` alternates connect and unlink, so it cannot fix the race itself. The lock makes each claim one atomic decision, and the retries move to a level where they make sense: `ClaimOrHandOver`. It claims, and if it is not first it delivers the request. If the running instance was on its way out, it pauses briefly (`kClaimPause`) and claims again. It stops after the configured number of attempts, or as soon as the request is taken or the running instance does not answer. In the no-answer case the instance is probably alive but busy, and opening a second window beside it is not what the person asked for.

The bool result is too coarse for this, so `Deliver` returns a `Delivery`. It is `kNobody` when there is nothing to connect to and `kNoAnswer` when the reply wait times out. It is `kTaken` on an "ok" read with MSG_WAITALL, so that a one-byte short read does not count as a failure. Anything else is `kDropped`. The app shows a not-answered message whenever it gets no instance back and the delivery is not `kTaken`. It also sends "\n" instead of an empty string when there are no arguments, because the listener treats an empty request as a liveness probe and never posts it.

Removing the socket has to be done carefully. After binding I record the socket's inode and device. `StopListening` unlinks the path only if it still points at that same socket, and does so before closing the listening fd, so any start after that moment claims fresh. `StopListening` also has to be safe to call twice and to call partway through setup, so I set the wake fds to -1 once they are closed. The app calls it on WM_DESTROY, so a window that is closing stops taking requests it would never show.

There are two failure paths in `Listen`. If pipe2 fails, or if std::thread throws system_error, the current code leaves a bound socket that no one reads. Later starts would then hit a silent timeout. In both cases I stop listening, so they claim instead. If `Address` rejects a path that is too long, I clear `path_` so the instance counts as unguarded rather than as a later start.

Tests should cover the mapping from display to key: screen suffixes merge into one key, Wayland beside X follows QT_QPA_PLATFORM, and overlong keys become a stable 17-character hash. They should check that a second start's request reaches the first, and that a stale socket is taken over. A socket that never answers must produce the message and no window. A program that hangs up and then exits must lead to the next claim winning. Destroying the window must free the name at once, and an old instance ending must not delete a newer start's socket.